The header comments that describe when a scan or a calibration may begin do not say where this waiting behaviour is checked. A reader who wants to confirm that a scan waits for loads into its stacks, or that a calibration waits for the load of its stack, has to go hunting. The comment should point to the tests that pin this down. The paragraph on start2DAnalysis also needs re-wrapping so it reads evenly.

Two comments in this header describe how work begins. The comment on start2DAnalysis says a start waits for pending analyzer answers and for loads into the stacks the scan reads (stacksLoading, scanStart, mayBegin). It also says a start during a calibration is refused. The comment above the Work enum and PendingStart says each kind of work keeps one record of a waiting start. A stop or a second start ends that wait, and the work begins once mayBegin holds. Neither comment names the tests that check the waiting. Elsewhere the comments do cite their sources in parentheses, so the missing test names stand out. I'll cite RemoteControlTest::scanWaitsForTheLoadsOfItsStacks and BodyCalibrationTest::calibrationWaitsForTheLoadOfItsStack at the "once mayBegin holds" sentence. That is where the wait-then-begin rule is stated for both kinds of work. I still need to check that both test functions exist under exactly those names, because a stale reference would be worse than none.

The start2DAnalysis paragraph was wrapped unevenly: one line broke early after "A start while the analyzer". I'll re-flow it to the usual width without changing a word. This is a comment-only change: no declaration, signature or behaviour moves, so no test needs to change. The only check is that the cited tests keep covering a scan waiting on its stacks' loads and a calibration waiting on its stack's load.